The JSON writer always writes a value whole. For log lines we want it to be able to write a bounded form instead: lists and mappings nested deeper than a chosen depth should appear as [...] and {...}. A value that comes from a model can be nested arbitrarily deep, and such a value should not fill a log line or need a separate hand-written renderer to keep it short.

Today dumps already walks the value with an explicit stack of Frame entries, so deep nesting does not use the call stack. But it writes everything, and the only option DumpOptions carries is ensure_ascii. Elsewhere, value_text has its own recursive renderer that elides containers at a fixed depth. I want the writer itself to support elision, so that a log path can call dumps with a depth bound and fall back only when a string is not valid. The natural place is write_value. When it is reached, the frames on the stack are exactly the containers around the value, so stack.size() is the depth. If the value is structured and max_depth is set with stack.size() at or above it, write_value writes "{...}" or "[...]" and pushes nothing. I pass the whole options object to write_value rather than adding another bool parameter. I make max_depth a std::optional so that the default stays unbounded and behaves as it does now.

The edge cases need care. With 0, a scalar is still written, but any container, even an empty one, becomes the placeholder. Mixed siblings elide independently. The test should run through these cases on one nested mapping for depths 0 through 3, where 3 gives the full text. It should also check that a very deep list cut at 100 gives 100 brackets, then "[...]", then 100 closing brackets.